The selection frame on the picture has no defined colour scheme. It should blink, being redrawn as a dotted rectangle every 400 ms and after every change. The colours alternate at each drawing, a red pen on white and then a white pen on red, so the frame stays visible on any picture.

FrameTracker already holds the frame's geometry, drag and anchor state, and its label text. Nothing in it decides how the frame is coloured from one drawing to the next. I want the alternation in the tracker, not in the paint code, so the rule lives in one place and can be tested without a window. A small FrameColours pair of pen and background ColorRef values, plus a nextFrameColours() call that flips a private m_blink flag, does the job. The flag starts false, so the first drawing after construction is red on white and the second is white on red.

Toggling on each call means the timer and change-driven redraws both advance the phase, which matches "alternating at each drawing". The header needs base/color.h for ColorRef. A test should construct a tracker, take two calls, and pin the exact pen and background values of both.